The UserControl source, like the rest of the UI and page code, does not match the project's formatting conventions. Short functions and constructors are broken across several lines even though they fit on one, while other lines run past the column limit. I want the file reformatted so it reads consistently with the others, without changing behaviour, so that later diffs show only real edits.

The behaviour in UserControl is fine. What is off is the layout. The constructor taking a className spreads its initializer list over two lines. raiseWriteProperties, textWidth and windowShown each have a one-statement body wrapped in braces on separate lines. The loop body in ambientChanged is split after the if-with-initializer. Everything fits within what looks like a 120-column limit. The same pattern shows up in the other files being reformatted alongside, such as PageBase, ControlFactory, ctlHeadline and Control. So the wanted end state is what a formatter produces with short functions allowed on a single line and a wider column limit. Overlong lines wrap at argument boundaries, and include blocks are sorted alphabetically.

I'll run the project's formatter rather than hand-edit, so every file ends up consistent and stays that way on later runs. Hand-tweaking only the spots I notice would drift from the tool's output. The key constraint is that nothing semantic moves. The dynamic_pointer_cast with the localeId_ check in ambientChanged, the 6.0 * kTwipsPerPixel arithmetic and the delegating default constructor must come out token-for-token the same. The check is that the project still builds and the existing tests pass unchanged, since only whitespace and line breaks differ. Running the formatter a second time should produce no further changes.